Going back to an earlier page (the go-back feature) replays pages the player already saw. Each replayed message is added to the backlog history again, so the backlog fills with duplicate entries. Going back should trim the history to match the page it returns to.

Today MessageHistory holds a deque of entries. Add appends an entry and then pops from the front while the size is over kHistoryLimit. Clear empties the deque. Nothing records how many messages came in overall. Once the limit has dropped old entries, the size of the deque no longer tells me which message a given entry is. So a page kept for going back cannot say "the history stood at N" and have that mean anything later. I am adding a running count, m_added. It counts every Add since the last Clear, dropped entries included, and Clear resets it. A saved count then names a position in the history. It does not depend on the deque size, and it survives trimming.

CutTo(added) returns early when added is not below m_added. Otherwise it erases the newest min(m_added - added, size) entries and sets m_added to added. I clamp with min because some of the later messages may already have fallen off the front. When that happens I can only erase what is still held. Messages lost to the limit stay lost.

The page ring probably needs to record Added() when it keeps a page, and the go-back resume probably needs to call CutTo. Both still need a look.

Tests should pin down the following:
- CutTo with a count at or above Added() changes nothing.
- A cut inside the held range removes exactly the newest entries.
- A cut after overflow past kHistoryLimit removes no more than size entries.
- Clear resets Added() to zero.